When a controller input is still held as a new screen opens, it can act on that screen. A d-pad or stick held down while START pauses can move the pause menu's focus away from RESUME. A, the stick or the d-pad held as a level ends can move or press something on the results menu. A held input should do nothing on a screen that opens under it until it is let go. A fresh press should then act as usual. Otherwise a player steering the ball can, without meaning to, land on the wrong pause option or skip through the results.

The keyboard side gets this check in the audit walk: arrows and WASD held through Escape, and Right, Space, Return and Up held across level01's goal. The controller has no equivalent check. The existing in-window test on held controller A over boards covers one screen only. The case I need to cover is a screen taking over while the input is still down.

I'm not sure yet where a held pad input leaks through. The likely cause is that a screen reads the pad's held state, or treats an axis or button already down as a new press or as a repeat, rather than only reacting to edges that happen while it is showing. The stick is the most likely to leak, because an axis past its threshold has no press event of its own. The pause and results controllers, and whatever turns pad input into focus moves, still need a look. The fix belongs there, in the input handling, not in this test file. I want a test that fails on today's behaviour and pins down the outcome no matter how the fix is done.

The test uses SDL's virtual joystick so it runs in-process. I attach a game-controller-type device with every axis and button and give it a few frames to be picked up. For the pause menu I loop over two sources, d-pad down and stick up. I start each held, let it settle for 10 frames, tap START, and wait until the PauseViewController is interactive. Then I keep the input held for 30 more frames, so any repeat or late-applied press would have time to show. After release, resumeButton must still be highlighted. A fresh d-pad-down tap must then move the highlight to optionsButton. That proves the menu isn't simply ignoring the pad. A START tap resumes, and I wait for the GameViewController before the next pass. Streaming the loop variable into the expectation messages tells me which source failed.

For the results I hold stick up, A and d-pad right together, then call transitToEndOfLevel directly on the app. It gets a normal-mode trigger for levels/level01.pxl, so I don't have to actually roll the ball to the goal. I wait until the results report isFinished. I also accept the screen vanishing or having no results as a stop, so a leak fails the next assert instead of hanging. After 30 more held frames and the release, the EndOfLevelViewController must still show finished results. That is the check that nothing was pressed, with a message saying so. Its focus must still be on index 0, which is NEXT. A fresh A tap must then bring the results to state 12, my sign that NEXT was pressed.

Some edge cases matter here. A held A is the worst one, because pressing NEXT would leave the screen entirely. That is why the assert on the screen's presence comes before the focus check. Releasing everything before the fresh press makes sure the new tap is a clean edge. The tap helper holds for 3 frames and releases for 3, so a single press doesn't look like a hold. At the end I detach the virtual device so later tests in the suite don't see a stray controller.

The keyboard counterpart goes in the audit walk in the same spirit, driving a real window. There, a held key must leave the pause menu so that Return goes to UnPauseViewController, and the results must be left so that Return goes to LevelSelectMenu. Together the two tests describe one rule for keys and pad alike: input held as a screen takes over stays inert on it until it is let go.